The forwarded-file test still builds LumaveilApp with its default constructor, so it leans on process-wide singletons and no longer matches how the app is now built: from an explicit set of services. It should build the app from a test-owned set of services, as the other shell tests do, so it stays isolated and compiles.

Right now AForwardedNonImageGetsAPopupInTheRunningWindow creates a bare LumaveilApp. That constructor reaches for global services such as the default notification centre and scheduler. Alongside this, the app-lifecycle, deep-link and home-view tests are moving to a per-test TestServices object whose get() is passed into LumaveilApp, DeepLinks::handleIncomingURL or HomeView. This test should follow the same pattern. I build a TestServices from *defaults with Reach::library and construct the app with services.get(). Reach::library is the right choice because, as the lifecycle test notes, library code such as the persistor still listens on the default centre. The forwarded-file path probably also touches library-side state, so the services need to reach it. Where the constructor's parameters go is a question for the header, which I still need to check.

I also need to include support/TestServices.h and, while I am there, sort the includes alphabetically so the shell headers sit with the rest. The test's assertions stay as they are: a forwarded non-image still has to produce a popup in the running window. What changes is only that the app now sees the test's services instead of globals.